The codebase's formatting has drifted from the project's formatter style: trailing comments in struct declarations are not aligned, and long lines exceed the column limit. Reformat so a formatter check passes cleanly. Comments, declarations and behaviour must stay exactly as they are.

In this header, the trailing comments on consecutive member declarations do not line up. In LabelStyle, the comment on X sits two spaces after its declaration, while the Sprite and Font comments above it sit further right. In LayoutSettings, HelpFile's comment is likewise out of step with the CountdownMinutes comment below it. The formatter aligns trailing comments across a run of adjacent lines, so its output differs from what is checked in, and any check against that output reports these spots. The fix is whitespace only: pad X and HelpFile so their comments start in the same column as their neighbours'.

Other files have the same problem: wrapped parameter lists, split single-line if/else, expanded empty loop bodies and aligned table entries. They all get the same formatter output. I apply the formatter's result rather than hand-pick a different alignment, so later runs stay stable. No identifiers, defaults or comment texts change. There is nothing to test beyond confirming that the build still passes and that the formatter reports no further differences.